Loading a file through Load System should work the same way from the window, the command line and vorelctl. Today only the window tells a 32768-byte memory image apart from a system file and refuses anything else. That decision should live in one shared place so every entry point behaves identically.

Today TMainForm::LoadSystemFromFile makes the whole decision by itself. It reads the file and calls ClassifyFile. It refuses kUnknown with kUnknownFileText before anything is cleared, hands an image to session_.TakeImage, and only otherwise calls LoadSystem. vorelctl and the command line probably need that same branching, and copying it would let them drift apart. So I am moving the choice into Session. It returns both the kind and a SessionResult, because the window still has to tell an unreadable or unknown file (one message, plus the mistyped-access-word hint) apart from a failed image (kMsgAbort) and a failed system file. A failed TakeImage becomes SessionResult::Failed carrying its error text.

The window code then has a single refusal path. An unreadable file is treated like an unknown one, and the message uses read.error only when there are no bytes. The test has to check that an image, the golden system file, a zip header and a 32767-byte image are classified correctly. It also has to check that an unknown file leaves the configuration untouched, here the SystemName, while a loaded file takes the packer's configuration.